The command-line tool's PDF writer is reached through Linux-only system calls written straight into the code that loads it. That code reads /proc/self/exe to find its own folder, and it calls dlopen, dlsym and dlerror directly. The other POSIX-bound pieces of the project (writing all bytes to a descriptor, checking the identity of socket files) are being moved behind shared helpers. The PDF loading should go the same way, so the tool can later be built on other platforms. Users should see the same behaviour and the same error messages as today.

Right now writePdf finds the module next to the running command with a file-local commandFolder(). That function reads /proc/self/exe into a PATH_MAX buffer and falls back to "." when the readlink fails or there is no slash. It then tries two candidate paths with dlopen(RTLD_NOW | RTLD_LOCAL) and collects the dlerror() text of each attempt into `tried`. Next it looks up kPdfModuleFunction with dlsym and casts the result to WriteReadingPdf. The module handle is a raw void* that is never closed here. All of this ties the file to dlfcn.h, unistd.h and a Linux procfs path.

I'll use two shared pieces. ownExecutableFolder() returns a Result<std::string>, and on failure I keep the same "." fallback. LoadedModule::load(path) returns a Result<LoadedModule>, and function(name) returns a Result<void *>. Wrapping the handle in a move-only type means the loop can't just reassign a pointer. So I hold a std::optional<LoadedModule>, move the first successful load into it and break. For each failure I add the error's message to `tried`, which keeps today's "could not be loaded:" list of per-candidate reasons. The dlsym failure keeps its "is damaged: it has no …" wording. I keep the reinterpret_cast at the call site because only this file knows the function's signature, and keeping the cast here keeps the loader generic.

The open question is lifetime. LoadedModule probably closes the library when it is destroyed, and the old code never did. The optional lives until writePdf returns, which is after write() runs, so that should be fine. Still, I need to check that nothing the module hands back outlives the call. A test should pin down two things. A missing module gives a message that names both candidate failures. A module without the symbol gives the "damaged" message. The includes change to match: optional and utility come in, and dlfcn, unistd and climits go.